The CSV export of the design table carries only No., Level and the three tree columns. When a design has ranges, its information columns and the total line are missing from the CSV, though the other exports carry them. The CSV should put those columns right after FR, put the total at the end, and so match the other formats.

Today renderCsv writes the number and level heads, then one title per tree column. Each row is then the number, the level and every label in order. The document can now report hasInformation, informationCells(r) and total(), but the CSV ignores them. A spreadsheet user therefore loses the range and bits data. The Markdown, HTML and ODT renderers are being changed to place the information columns between FR and DP, and the CSV needs the same layout so the formats stay consistent.

I'll switch the row loop to an index, because informationCells takes the row position. After labels[0] I'll write the information cells only when hasInformation is true, then labels[1] and labels[2]. In the header, kInformationHeads go after the first column title. When there is no information, the output must stay column-for-column as it is now. The total goes after an empty record, and only when it is non-empty. It comes before the matrices section, which stays as it is. Tests should check the header order with and without information, that each row has the same field count as the header, and where the total and its blank separator land.